The cut check sometimes refuses a sound cut, claiming the tool left material behind. The sample points it tests were judged inside the tool by a single ray, and that ray has miscounted where a tool's wall ran within 1e-4 of an earlier cut's wall. The check should report leftover material only when it is really there, so that valid cuts are no longer refused.

Today pointLeftInside walks each solid of the result. For each sample point it asks the RayCaster, falling back to the kernel classifier where the caster needs it. It returns the point when that answer is "inside" and distanceToFaces puts the point farther than kSurfaceBand from every face. The weak spot is upstream: pointsWithinTool picks its points with one ray through the tool, and near a wall that almost coincides with an earlier cut's wall that ray miscounts. So a point that never lay in the tool can look like uncut material. I want two more hurdles before a point counts. It must be inside the result by at least two of three further rays. For that I factor the three-direction ray count, which now sits inline in the empty-space test, into a shared oddRaysFrom helper that both checks use. It must also be inside one of the tools by BRepClass3d_SolidClassifier with kSurfaceBand. For that the function takes the tool shapes, and every caller has to pass them.

The tool classification is costly, so it only runs for a point that has already passed the other checks. A sound cut leaves no such point, which keeps the common case cheap. Running the classifier on every point would roughly double the cost of each cut. A tool can be a compound, so I iterate over its solids. Tests should cover a tool whose wall runs within 1e-4 of an earlier cut and expect acceptance. They should also check that a cut which truly leaves material is still refused.